A label's text colour does not keep up with a light/dark appearance switch. The colour a label shows, full-strength when enabled and dimmed when disabled, is worked out against the palette it had at the time, so after the application's palette changes, or its parent's does, the label stays in the old appearance. The secondary text style already follows such switches. The label should behave the same way, whether it is top-level or parented and whichever palette changes. Its other palette colours should keep following too, and switching back should restore the original look.

The existing test for the secondary style covers three situations: a loose widget with the application palette changing, a parented widget with the application palette changing, and a parented widget whose parent's palette changes. The light palette comes from QApplication::palette(), and a dark variant is built inline by overriding Window, WindowText and Text. For CocoaLabel I expect its colour is probably chosen once against whatever palette the label has when it is created or enabled. That result is then written into the label's own palette. Writing a colour there makes that role explicit, so a later palette change from the application or the parent probably no longer reaches it.

My fix is to have the label recompute its WindowText whenever the palette it inherits changes. That is how the secondary style already works. The alternative the code suggests is to colour the label once at construction, but that is exactly what breaks here. The enabled state matters too: a disabled label should show TextStyle::secondaryColor of the palette's text colour, and an enabled one the text colour itself. Two things need care. Setting the palette from inside a palette-change handler must not feed back into itself. The label must also set only the one role it owns, so that Window and the other roles still come from the parent or the application. Otherwise the label would freeze the whole palette it saw first. I still need to check how the secondary style avoids re-applying itself, and reuse that approach rather than invent a second one.

For the test, I want the same three situations as the secondary-style test, crossed with enabled and disabled. So I'll pull the dark-palette construction and the table of cases out into shared helpers. Both tests can then use them, and the existing test stays as it is otherwise.

The new test should check several things in each case. First, the label starts out showing the light colour, full or dimmed as its enabled state requires. After the dark palette is applied, either to the application or to the container, the active WindowText should reach the dark colour within a short polling window. Its Window colour should equal the dark palette's Window, which proves the label isn't pinning other roles. Finally, once both the application and container palettes are restored, it should return to the light colour. The loose label lives on the stack and the parented one is owned by the container, so each iteration cleans up after itself.